When the program starts, the about box is shown while the main window stays hidden. If the user dismisses that box with the title bar's close button instead of its buttons, the program keeps running with no window and nothing to quit it from. Outside macOS the menu bar lives inside the hidden main window, so the user has to kill the process. Closing the box that way at startup should end the program cleanly with exit status 0. On macOS, where the application menu still offers Quit, and whenever the main window is already shown, closing the box should just close it.

The about box, WindowIntro, opens at startup before the main window is shown. Its buttons already cover the normal ways out. One is relabelled "Exit" in Event_Opening, and the main window is reached through the other. The title bar's close button takes a different path: the window system asks the window to close, the box goes away, and probably nothing else happens. Window1 stays hidden. On Linux and Windows its menu bar is the only place that offers Quit, so the process is left running with no visible window. On macOS the global application menu still has Quit, so the same state there is not a dead end.

The fix belongs in the intro window's close handling, which is in another file. On a close, it should ask the application to quit with status 0 only when the main window is not visible and the platform is not macOS. When the box was opened from File > About this program with the main window up, closing it must leave the program alone. I key this on the main window's visibility rather than on how the box was opened, because that is the condition that actually leaves the user stuck. It also covers a later about box opened while the main window is hidden.

This rule also catches a plain QWidget::close() on the box at startup. aboutBoxLeftNeverBelowZero does exactly that to clear the initial box before testing placement, and after the fix that close would ask the application to quit partway through the test. I wrap that close in a scoped QuitRecorder so the quit request is captured and does not leak into later steps. The test's comment says why.

For the new behaviour I want a data-driven test, closeButtonOfAboutBox, with two rows: the box at startup with the main window hidden, and the box opened from the menu with the main window shown. To mimic the title bar button and not a programmatic widget close, the test calls close() on the box's QWindow handle. That needs the QWindow include. After flushing deferred deletes I check three things. The box is gone, tracked through a QPointer. The main window's visibility is unchanged. The recorded quit codes are exactly {0} for the hidden case and empty for the shown case. On macOS both rows expect no quit at all. In the shown row I first trigger _FileAboutthisprogram_Action and check it returns false, so the box really came from the menu.

Recording a quit request is not quite the same as the event loop ending. So I add a second test for non-macOS, closeButtonOfAboutBoxEndsTheEventLoopWithStatusZero. It starts the program, queues the window-handle close with a zero timer, and runs QApplication::exec(), expecting 0. A single-shot five-second timer calls exit(1) as a fallback, so a regression fails the comparison instead of hanging the test run.

While editing the file I also rewrap a few long initialiser lists to the project's line width. These are the expected control names in mainWindowControls, the edit menu rows, and the handler name lists in mainWindowHandlesOnlyItsEightItems. Their contents and order do not change. Beyond the tests, the implementation still needs a look to make sure the Exit button and the menu's Quit still take their own paths. An explicit close from code that does not expect to quit, such as aboutTwiceKeepsOneBox replacing a box, should not accidentally fire the new rule either.